`kvt-tool db users` can only list the users. Users cannot be added, renamed or retired from the command line, so an administrator has to use the application for that. The tool should manage users under `db users`. Retired users must stay listed, because counts still name them.

Today `db users` is a plain subcommand. Its only action opens the store and lists `UserList()`. Adding, renaming and retiring users needs several child subcommands with their own arguments. That is enough code to warrant a file of its own, as backup and audit already have. So I declare `RegisterDbUserCommands(users, options)` in the shared header next to those registrars and call it right after `SetAction` on `users`. Running `db users` with no child should still list the users. I update the usage comment at the top to point to add, rename and delete, and the subcommand's description to point to add, rename or retire, and the description notes that retired users are listed too.

A user is never removed. "Delete" sets USERS.STATE to `UserStateRetired`, because counts keep their USERID. Updates should go through `UserListEmpty()` so that only the changed columns are written, and names should be checked against `TextColumnLength`. Tests should pin down three things: a bare `db users` still lists everyone, including retired users; a rename leaves the other columns untouched; and a name that is too long is refused before any write.